Today the upgrade history only records when, which unit, which product, which revision change, the outcome and the cause. It does not say which port the unit was on or whose key signed the firmware. The history window and the printed history should show both, so that a station's record says where and with what each unit was upgraded.

The GUI test opens the history window after two upgrades. It reads the revision change from column 3 of the older row and the outcome from column 4 of the newest row. The history's columns are gaining a port column, and the printed history in the other file places it right after the serial and before the product. If the window's model follows the same order, the port shifts the revision change to column 4 and the outcome to column 5. So the test has to read those indices, or it would compare against the wrong cells. The signer's key id seems to sit after the outcome in the printed history, so probably it does not move these two columns. I should still check the model's column order.

The rest of the test stays as it is: newest first, and the serial filter dropping to zero rows and then matching case-insensitively. What it should pin down is that adding columns leaves "B7 → B8" and "already_current" in the cells where the window now puts them.